The view and context menus need a "Show Changes" command (Ctrl+H) that displays the kept versions of the one selected document and what changed between them. Today the main window greys commands by selected-row count alone. That would wrongly light Show Changes for a document that has no stored copy.

Right now CMainFrame::RefreshEnabling counts the selection once through view_->SelectedCount() and passes that count to IsEnabledFor for each action in actions_ and contextActions_. The count is enough for Always, AnySelected and OneSelected. The new OneStored enabling also depends on whether the single selected document has a stored copy, and only DocumentCommands can check that through its doc_. So the frame has to ask commands_->IsEnabled(id, selected), a new overload that still takes the count made by the caller. That keeps the point of counting once, because with thousands of rows the count is the expensive part.

I wrap this in a small lambda. When commands_ is null it falls back to IsEnabledFor with the count alone, which probably matters before the commands are wired up. In that case a OneStored command stays greyed, since oneHasCopy defaults to false. The tests should check that ShowChanges is enabled with exactly one row that has a copy, and disabled with no rows, two rows, a row with no copy, or a planted symlink as the copy.